The simulated-bus build of the juxhid tool cannot play back a recording made with `monitor --record` during a scripted run. A hidden `--sim-replay FILE` option with `--sim-speed` is wanted, so that commands like monitor can be exercised against a recorded device.

Today benchPrepare attaches the `--sim-attach` devices, records them in g_attached, applies `--sim-deny`, and benchFinish only joins the feeder thread. Nothing starts a replay, although the command line now carries simReplay and simSpeed and the simulated library offers juxsim_replay_start and juxsim_replay_free. I keep a single replay pointer beside g_feeder. If simReplay is set, I start the replay after the listed devices are attached. A comment in this file says the bus lists devices in attach order, so the recorded device comes after them in its vendor's index order. I start it before denyOpens, and any failure makes benchPrepare return false. I go through a startReplay helper from sim_replay.h and not the raw call. It probably reports juxsim_replay_error's text and line, the same way the shared replay command would.

In benchFinish I free the replay after the feeder join and reset the pointer. juxsim_replay_free stops the replay thread first and ignores null, so runs without a replay need no check. A parse test pins down `--sim-replay` with `--sim-speed 0`, and the real-device build must reject the option.